The interface only has light colours, which are hard on the eyes in dim rooms. Users want a dark theme they can switch to from the runtime page that recolours the window at once and is still chosen after a restart. The Display/Theme setting should accept "dark" in any case, with anything else meaning light. The head-up display over the video (attitude, zoom, range, states) also needs an on/off switch that persists, on by default. Recordings and snapshots should carry the gimbal's telemetry, including how fresh the last laser range reading is.

AppBridge already has two persisted interface choices to copy. The language is a QString property, `language`, with an invokable setter; the constructor reads it from general/language and normalises it. The stream-stats overlay is a bool property, `showStreamStats`, with a plain setter, read from Video/ShowStats and defaulting to false. There is nothing for colours, and no switch for the HUD. The laser range state holds only `m_laserRangeDistance` and `m_laserRangeValid`, so nothing records when the last reading arrived.

For the theme I'll follow the language pattern rather than adding a bool such as darkMode. A QString `theme` property, with an invokable `setTheme` and a `themeChanged` signal, lets QML bind colours to a name and leaves room for another theme later. It also means the stored value in Display/Theme reads as a word in the config file. `m_theme` starts as "light". The constructor runs the stored value through a small normalising helper, the way `normalizedLanguage` does for the language. Anything but "dark", in any case and with surrounding spaces trimmed, becomes light, so a hand-edited "DARK" works and a typo falls back to light without error. The setter normalises the same way before it compares, stores and emits. A second click on the current theme then neither emits nor rewrites the config.

The HUD switch mirrors `showStreamStats`. It gets a `showHud` bool property with a setter and a `showHudChanged` signal, and is persisted in Video/ShowHud. It defaults to true, because the HUD is expected on and existing installs have no key. The setter sits next to `setShowStreamStats` in the video-tools source. Like that one, it returns early when the value is unchanged, so the config is not rewritten needlessly.

Telemetry for recordings and snapshots gets its own source file rather than growing the constructor. That means two private members: one to set up the feed, called once from the constructor after the silence watch is set up, and one to publish the current values. The video item probably writes a subtitle sidecar next to a recording. Its write failure needs a message of its own that says recording continues, so a broken sidecar never stops the video. A range reading is only worth showing while it is recent. So I'll keep `m_laserRangeTimeMs`, the time of the last reading in ms since the epoch. The publisher can then judge its age, probably dropping or marking an old value; the exact rule still needs settling there. It starts at 0, so "never measured" reads as very old.

QML has to change with this. A theme button on the runtime header says "Dark theme" or "Light theme" depending on the current one, the window and panel colours are bound to `theme`, and a HUD toggle is bound to `showHud`. The video panel's header comment should mention the HUD switch alongside the stats overlay.

The UI test should pin down the visible behaviour. The default is light. Clicking the theme button flips the bridge to dark and turns the window colour from very light to very dark, and the button text swaps. A fresh AppBridge reads "dark" back, and Display/Theme holds "dark". Starting with Theme=DARK in the config gives the dark colour. Calling `setTheme` with an unrecognised string returns to light. The HUD's default-on and its persistence deserve a similar check.